When a kinematic analysis covers many planes, the plot draws a symbol for every pairwise intersection line. With around a thousand planes that comes to hundreds of thousands of symbols, and the plot file grows to hundreds of megabytes. The plot needs to stay a usable size for large surveys. It should still show the spread of intersections fairly, and it should tell the reader when not every intersection is drawn.

Right now kinematic_layer fills layer.lines with every intersection direction and layer.critical with the critical ones, then writes a legend giving the critical count out of the total. Nothing caps the number of lines. In pair modes the count grows with the square of the number of planes, and each line becomes its own symbol in the output file. That is why the file gets so large.

I'll cap the lines drawn at ten thousand. The stride is the line count divided by the cap, rounded up. When the stride is above 1, I keep every stride-th entry starting with the first. An even stride keeps the sample spread across the whole list, and taking the first N would not. The same stride applies to layer.critical so the two lists stay in proportion. Rounding up keeps the drawn count at or below the cap. At exactly the cap the stride is 1 and nothing is dropped. An empty list gives stride 0, which also skips the sampling. The legend counts come from the result totals and are still computed from the full data before any thinning, so they stay exact. The legend then gets a note saying one intersection in N is drawn. With more symbols on the plot I'm also shrinking the critical symbol size in the plotting code.

Tests should check the following. At or below the cap, nothing changes. Just over the cap, the stride is 2 and the legend notes it. The first element is always kept. The critical list is thinned with the same stride.